Recordings from car camera sets that have more than three cameras are not handled properly by the library. It counts at most three channels per recording. Stepping to the next or previous recording can land on another camera of the same recording instead of moving past it. The library also misjudges when the list holds only one recording. Every camera file of such a recording should be picked up when paths are listed. Channel counts should reflect the full set of cameras, and navigation should treat all of a recording's files as one unit, as it already does for two- and three-channel recordings.

The library hard-codes three as the largest channel count. `channelCount` only looks at a model's immediate `prevChannel` and `nextChannel`. When only one neighbour exists, it checks that neighbour's links and answers 2 or 3. `holdsOnlyRecordingOf` lists the cases one by one: one model, two models with two channels, three with three. `recordingAfter` assumes a recording's other channels are at most one step away, so it skips a single neighbour and then jumps two places. `recordingBefore` walks back through `prevChannel` at most twice. `listPaths` reads the partners from `siblingPath1` and `siblingPath2`. A car recording with more cameras breaks every one of these assumptions.

The model now keeps its partners as `siblingPaths`, a list, and car recordings can link up to `kMaxChannels` channels. So the library should walk the chain instead of reading fixed slots. For `channelCount` I walk to the head through `prevChannel` and then count forward through `nextChannel`. I cap both walks at `kMaxChannels` so a badly linked chain cannot loop forever. With that count, `holdsOnlyRecordingOf` reduces to comparing it with the model count. The old case list gave the same answers for one to three channels, so that behaviour is kept. In `listPaths` I iterate `siblingPaths` directly. I drop the empty-string check because the list presumably holds only files that were found; that is worth confirming in `existingFiles`.

For navigation I use `recordingOf`, which I expect to find through the newly included headers. It already gives the front-most file of a recording, and the playback code uses it for car cameras too. `recordingAfter` scans forward from the anchor's index until it meets a model whose recording differs from the anchor's. If it runs off the end, it returns `first`, which is null unless `wrap` is set. This relies on the list keeping a recording's channels next to one another. I considered extending the old "skip one or two" offsets, but that would mean another hand-counted cap. `recordingBefore` keeps its first check, because the list sorts a car's back file above its front file. The final walk back to the front becomes a call to `recordingOf`, so the result no longer depends on a step limit of two.

Edge cases matter here. If the anchor's recording fills the list tail, the function must return `first` rather than one of the recording's own later channels. With a single recording in the list, wrapping should come back to its own front. A file with no partners should still count as one channel. Other places that read `siblingPath1`/`siblingPath2` also need updating; the archive indexer is one, and there may be more.

Tests should cover a few things. `channelCount` should return 1, 2 and 3 for the existing families, and the full camera count for a car recording with more than three cameras, whichever file is asked. `recordingAfter` should step over every camera of a multi-camera recording, and at the end of the list it should honour `wrap`. `recordingBefore` should land on the front camera of the previous recording. `holdsOnlyRecordingOf` should be true exactly when the list contains one complete recording.